Waiting for a controller's answer currently blocks: the exchange's ask and listen spin in their own wait, so a command typed in the terminal cannot run while a procedure waits. Answer waits should suspend without holding the thread, and the virtual test runtime should run them deterministically and fast.

The runtime interface offers only a repeating Timer, created stopped and ticking every interval while enabled. Exchange's synchronous ask/listen and WaitAnswer wait in place. I am turning those waits into coroutines (Task<Answer>) that are resumed by whatever ends them: the answer completing, a cancel, the link's end, or the wait timing out. The timeout needs a one-shot wake that each wait sets again. Making a fresh Timer for every wait is wasteful, and a repeating timer is the wrong shape for this. So I am adding an Alarm with set(ms), which moves the time if set again, and cancel(). The Runtime gets a createAlarm(onAlarm) to build one, created unset.

On Qt, this is a single-shot PreciseTimer with a negative ms clamped to 0. In the virtual runtime it is a posted event tagged with a setting counter. A newer set or a cancel makes the stale posts do nothing, and the destructor cancels. Both runtimes need the override. Tests should check that re-setting fires only once, at the latest time. They should also check that cancel and destruction suppress the call, and that runUntil reaches a distant alarm without stepping through every millisecond.